Sheet windows have no help button in their button row, even though a sheet can be given a manual page such as "\MANUAL\main.html". A user on a sheet has no way to open its manual. The button should appear whenever the sheet names a page, and clicking it should open that page in the help window.

Today FieldWindow::helpButton lazily creates the "?" button and connects its click to showHelp. setHelpPage only stores m_helpPage. SheetWindow's constructor builds the button row with a stretch, OK and apply, but never adds the help button. So a sheet that calls setHelpPage still shows no help. I'll add helpButton() at the left of the row. Showing it on sheets with no page would be wrong, so its visibility follows m_helpPage. The button is created at construction, before any page is set, so a visibility check only at creation is not enough. setHelpPage moves out of line and updates the button if it exists. Setting an empty page hides the button again.

The test pins the whole path in applyFollowsTheEdits. It sets a page on the sheet and clicks helpButton(). It then expects WindowRegistry to find a visible HelpForm whose page() matches. That needs the HelpForm header in the test file.